Our tests repeat every user-visible French text word for word: the twenty switch descriptions, the menu captions, and the dialog, caption and about-box strings. Fixing a typo or accent in the interface breaks several test files at once, and the tests cannot tell a deliberate rewording from a real slip. The wanted outcome is that the tests check what matters about each table and message, such as tokens, switch kinds, start ticks, menu tree, shortcuts, command numbers and how messages are assembled. The wording should be stated once, so that it can change without rewriting the tests.

Today the switch table test keeps its own copy of the table in `kExpected`: token, full French description and start tick for each of the twenty rows. It compares each `kSwitchTable` row against that copy, and it derives `takesDate` and `asksUser` from the switch indices. The menu test does the same with a caption per row beside level, Ctrl key and command number. The other test files hold the same kind of literals for the date prompt, the conflict question, the activity notice, the window caption after a failed save, the profile error title and the about box. Each text lives in at least two places, so any rewording means touching the tests.

The rule-of-thumb I want is that a test states a fact about behaviour, not a transcription. For the switch table, the facts are these. Each label starts with its token. `TokenFromLabel` gives a token of at least two characters that begins with '/', and no token repeats. Each row carries its own explanation, which is distinct from every other row's and not trivially short; I'll require more than 20 characters. Only `kSwitchD` takes a date. The start ticks and the asking switches can be pinned as concatenated token strings in table order, "/S/E/C/H/Y" and "/P/W/I/-Y". That keeps the exact set and order visible in one readable line without restating any description. The named-index check stays for `kSwitchMinusY`, `kSwitchN` and `kSwitchH`, but now it reads through the real table instead of through the copy. I drop /Y from that list because the ticked string already pins it.

I considered keeping the expected tuples and just moving the French into a header that both the code and the tests include. For the switch descriptions and menu captions that would mean the test compares a table with itself. A structural check catches more: duplicate tokens, a missing slash, a help text copied onto two rows. For the menu, the numbers are what automation depends on, so the expected table keeps level, Ctrl key and command number in display order. The caption only has to match what the row declares, because the form must show the row's own caption. The captions' wording is then read wherever the other texts are checked.

For the message tests in the other files, the natural move is to compare against the named text constants in the `texts` namespaces, and against the helpers that assemble them, such as the saved-caption builder. The conflict message should be built from the intro, the switch's real description in parentheses, and the yes and no lines. That keeps the assembly rule under test (newline, the "( … )" wrapper, the "\r" between answers) without the wording. The two long-message checks for a control character and an overlong line are only literal restatements, so they can go from the run-command test.

Edge cases: the `Charset` test stays as it is, because it guards the UTF-8 byte encoding that the removed literals used to exercise indirectly. `/-Y` has a three-character token, so the prefix check must use the token's own length rather than a fixed two. The uniqueness and length checks should stream the row index so that a failure names the row.

Elsewhere, each test file needs the matching texts headers included. The switch test needs `<set>` for the uniqueness sets and `<cstring>` for `strlen` on the help text. I still need to look at whether the row structures and text headers already expose everything these checks read, and add what is missing.